Filter, sort and find expressions, and connection strings, come straight from users of the grid. Whatever they type, the recordset must either apply the expression or reject it with the usual German invalid-argument error. It must never crash, hang or throw some other error. Today nothing guards this beyond a few hand-picked cases. We want broad coverage over malformed, odd and non-ASCII input.

The existing tests, such as Find's far hits in large views, check well-formed expressions against the People recordset. User text is rarely well-formed. It has unbalanced brackets and quotes, stray operators, keywords in odd places, and bytes such as a lone 0xFF or UTF-8 umlauts. A parser path that throws something other than the invalid-argument VMError, or that crashes, would slip through. I don't want to enumerate cases by hand. Instead I'll generate a few thousand random texts from a fixed seed, using an LCG so failures reproduce. Each text mixes single characters from an alphabet heavy in operator and quote symbols with whole tokens: the People column names (Nr, Name, Ort, Datum, Betrag) and keywords like AND, OR, NOT, LIKE, IS and NULL. Whole tokens let the parser get past the first token and reach deeper branches.

Each text goes to Filter, Sort and Find, and also to ConnectionProperties::Parse. A VMError is allowed, but its Number must be errc::kInvalidArgument, and the failing text goes into the assertion message. Any other exception type escapes the try and fails the test anyway. Filtering that succeeds leaves state on the recordset. That is fine, because each call replaces the previous one and a later throw simply propagates. This test probably exposes comparison paths that choke on mixed types. The related fix in CompareVariantCell, which treats a non-numeric string against a number as incomparable, fits that concern.